When a transient step's Newton iteration, started from the step before, fails, the integrator at once splits the step into pieces. For a boiling water holdup with level control, this can land on a different solution from the one the whole step has in the stable phase state. The holdup's books then balance only over the pieces, not step by step. The report also does not say which steps were split. I want every step that has a solution to be taken whole, at the fixed length. Any step still split should be named, with its time and number of pieces, in both the text and the JSON. The header should claim fixed steps only when that is true.

Today TakeStep tries step k whole from the values the step before reached. If that does not converge, it halves the rest of the step until a piece converges. Each piece after one that converged is twice as long, capped at the rest, so the last piece ends on the step's time. `StepOutcome` records only whether the step converged, its pieces, its iterations, the phase changes of the first piece that found any, and the failure. So a step that Newton misses from the previous state goes straight to pieces, even when the whole step has a perfectly good solution that a different start would reach.

The case that shows it is a 3 m3 water holdup at 2 bar, steady with its inlet liquid at 100 C, whose inlet enthalpy steps up so it boils while V_GAIN lets the contents out. Over four steps to 0.3 h, the step to 0.15 h is missed from the step before. In pieces it ends at M 0.2003 kmol and VF 0.959. Taken whole, its only solution in the stable phase state is M 3.4426 kmol and VF 0.141. The pieced result is not just less accurate. It is a different branch, and it breaks the per-step balance with h that ExpectBalances checks.

I could shorten the step or damp Newton, but that changes what the user asked for and still would not guarantee the whole step. I will keep pieces as the last resort instead. When a step fails from the step before, I try the whole step again from other starts (WholeFromElsewhere), and go to pieces only if none of those converges. When a step does end in pieces, I try it whole once more from where the pieces ended. `StepOutcome` gets a `restarted` flag, and TakeStep remembers the step's start in `m_stepStart`. The result must then expose `stepsRestarted`, `stepsInPieces`, and `piecedSteps` entries with step, time and pieces.

The reporting has to follow. TransientText should say "fixed step(s) of" only when no step was taken in pieces. Otherwise the header should read like "2 step(s) of 0.15 h to time 0.3 h, 1 of them taken in pieces, named below", with one line per step under "converged only in pieces". The JSON from Report should carry `stepsInPieces` and a `piecedSteps` array. A count of steps "converged whole only from another start than the step before" should appear whenever any did. The inspect tool's integration output changes with this, and its tests need cases for the boiling holdup.

For edge cases: with maxIterations at 3, the first of two steps in the stiffer variant still converges only in pieces and stays so. That case must be reported by name and not hidden. The existing phase-boundary failure test names the time from which pieces were attempted. Its message moves from 0.0123047 to 0.0123242, probably because the new attempts leave a different state before the halving.

The tests run three variants: four steps with gain 4, eight steps with gain 20, and two steps with a hotter inlet. For each they expect balances to hold, no pieced steps, at least one restart, and the "fixed step(s)" and restart wording in the text. For the four-step run they also pin M 3.4426 and VF 0.1409 at step 2. A separate run with three iterations allowed pins exactly one pieced step, step 1 at time 0.15 with more than one piece. It checks the exact header, that the text has no "fixed step", that the pieced step is named in the text, and that the JSON fragment is exact.